The widgets tool can show the colour list, the "Categories" page and the options sheet, but there is no way to look at the built-in category pictures themselves. With new shapes being drawn as character maps, someone reviewing the artwork has to guess what the pixels look like. I want the tool to write the whole built-in picture strip, enlarged so the 8 × 8 pictures are readable, to a file given on the command line. The usage text should mention this mode.

Right now main parses --landscape and --screenshot, picks a widget by the first argument (listFixture, categoriesPage or optionsSheet), and prints usage and returns 2 when nothing matches. All of that goes through CScriptedUi and a sized widget. The pictures, though, are plain images. CCategoryArtwork::strip() returns an 864 × 8 image, the strip the test checks, so no widget is needed. I will add a "strip" mode that runs before CScriptedUi is built. It scales the strip four times to 864*4 by 8*4, saves it to the path after --screenshot, and returns 0 if the save works and 1 if it fails. I scale inside the tool instead of relying on an image viewer, because an 8-pixel-high strip is unreadable at its real size. scaled() by default keeps hard pixel edges, which suits pixel art. The mode only runs when --screenshot appears (shot > 0). A bare "strip" falls through to the usage message, so I add a second usage line for it and a note in the header comment. If "--screenshot" is the last argument, args.value returns an empty path and the save fails, which gives exit code 1.

The artwork file is being reworked into 54 shapes, each in two colourings, making 108 pictures. The new test pins down the strip size and the 108 built-in pictures, each 8 × 8, each with some transparent pixels but not nearly empty, and all different from one another. This tool mode is only for looking at the result, so it needs no test of its own.